When a line or train source file is full of bad rows, the compiler and the source check report every one of them. A file of unknown rows produces hundreds of warnings, and a file of unreadable rows in a check produces an error for each. Long fields are also quoted in full, so one oversized value can make a message of megabytes. Reports should stay readable and bounded: cap what one file can report, say plainly that the rest is left out, and quote only a short piece of any text. The built-in sample scenario should also compile with no diagnostics at all.

Today `lettore_righe::avvisa` builds a warning for every call and copies the offending text into `source_text` whole. The failure paths `fallisci_campo`, `fallisci_intervallo` and `fallisci_voce` do the same, and they also paste the text into the message through `tra_apici`. In check mode `riprendi` always resumes after a bad row. So a file with thousands of bad rows yields thousands of diagnostics, each possibly carrying a huge field. Nothing bounds either the count or the size.

I'll add two limits per reader, and so per file. The first is at most `massimo_avvisi_per_codice` (50) warnings of any one code. The second is `massimo_errori_per_file` (200) errors in a check. Counting warnings per code rather than in total means a flood of one kind does not hide a single warning of another kind. When a limit is crossed, one `Severity::kNote` says "further … in this file are not reported". The counter goes one past the limit, so the note is emitted exactly once. For errors, `riprendi` returns false at the limit, so reading stops as it does in a compile.

A global cap in the diagnostics sink would be simpler. It would lose the per-file and per-code fairness, though, and it would still let the reader keep scanning a huge file. Warnings raised outside `avvisa` have to pass the same check. The overwritten-object warning in `lettore_treno::stazione` is one, and other direct emitters still need a look.

For size, a `breve` helper cuts any quoted text to `lunghezza_citata` (80) characters plus "...". I'll use it in `tra_apici`, in every `source_text`, and where `lettore_linea` quotes `f.testo()` in its messages and in the `liste_nel_generale_` record.

The sample scenario probably draws warnings today. When `genera_linea` is zero, a "curva" row's two values are probably read as keyword fields, and those may be reported as unknown rows. Setting `taciuta_` alone only covers the same line. So the reader gets a count of fields to pass over silently: `campi_da_tacere_`, which `chiave` decrements while it marks `campo_taciuto_`. Whatever consumes `campo_taciuto_` still needs checking.

The tests should pin down several things. Writing the sample with `dati_linea` and `dati_treno` and then compiling should write three files with an empty diagnostics list. A train file of 300 unknown rows, compiled, should give exactly 50 warnings. A file of 300 unreadable rows, checked, should give exactly 200 errors. In both cases the report should end in a note containing "are not reported".